The recent-projects list is read and written only by the project open/save code. Every place that touches user settings repeats the same "check the file, then open it" steps. I want recording a recent project to go through the shared user-settings code, the way other preferences do, so other screens can use the list. Behaviour must stay the same: newest first, no duplicates, a bounded length, and nothing written when the settings file has a problem.

Right now this file keeps its own helpers, RecentProjects and AddRecent, under the "projects/recent" key. Each one calls SettingsFileProblem() and then builds a QSettings from UserSettingsPath() in IniFormat. AddRecent removes any earlier copy of the path, puts it at the front, and trims the list to RecentCount (8). SaveTo calls it after appending ProjectExtension, so the stored path always has the extension. OpenProjectFile calls it after a successful load. The place-settings code is moving to an OpenUserSettings() helper that returns nothing when the file is unusable. The recent-list logic belongs beside that helper, not in a screen file that only happens to be its first caller.

I'll replace both call sites with a shared AddRecentProject(path) and drop the local helpers, the key, the count constant and the QSettings include. Keeping the helpers here and switching them to OpenUserSettings would be less churn, but any other reader of the list, such as a recent-files menu, would have to copy them again. The shared version has to keep the same key and the limit of 8 so existing lists still load. It also has to keep removing duplicates before prepending and do nothing when the settings can't be opened. Tests should check that re-adding an existing path moves it to the front without duplicating it, that the list stops at eight entries, and that a broken settings file leaves everything untouched.